The fireplace scene is static today. On a screen wider than 4:3 it shows black bars, the fire casts no light on the hearth or the surround, no sparks rise, and the flame's frames loop visibly. Users want a livelier fire that fills wide screens. Each effect should be switchable, and with all of them off the scene should look exactly as it does now.

Decorations currently holds only the user's choices about andirons, stockings, the stocking height, bells and poinsettias. The scene code reads this struct, so the new fire choices belong here too. The settings side is getting four flag keys: FillWide, Firelight, Embers and LivingFlame. The drawing interface is getting a wide canvas, light sprites, sparks and frame-brightness queries. I'll add four bools to Decorations with matching names: fillWide, firelight, embers and livingFlame. I'm keeping them as separate flags rather than one "fancy fire" switch because the settings expose each one separately.

They default to false in the struct, so a default-constructed Decorations still gives the classic scene. That matters for existing tests and callers. A missing settings key means on, but that mapping probably lives in the settings reader, and I still need to confirm the reader fills these fields. Tests should check that all four off draws exactly the old scene, and that each flag reaches its own effect and no other.